When the program closes and the user tries to save the readings but the write fails, then gives up (No or Cancel), the program still exits and discards its recovery log. The readings end up in no file and are lost. In that case the program should stay open, keep the recovery log, and tell the user why.

Today MDIForm_Unload runs the closing steps in order: shut down the link, close the graph and the traverse, offer to save, then call EndRun on the recovery log. It returns nothing, and closeEvent always accepts. Inside offerSaveAtExit, a failed WriteTextReport is reported and the save dialog is shown again. An empty path from that dialog still returns, so a failed save followed by Cancel leads straight into EndRun. The recovery log is ended even though no file holds the readings.

I'll make offerSaveAtExit return a bool. It tracks whether any write failed, and an empty path returns the opposite of that flag. No readings, declining the question, or a successful write all return true. MDIForm_Unload then returns a bool too. When the save fails it resets m_unloaded so a later close can run again, shows a message explaining that the program stays open, and skips EndRun. closeEvent ignores the event in that case. The header declarations change to match.

Tests should pin down several cases:
- A failed write followed by Cancel keeps the window open and the log intact.
- A failed write followed by a successful one exits.
- Declining the question outright still exits.
- A second close attempt runs the steps again.

The link is already shut down on that path, which is why the message tells the user to press CONNECT.